Saving the server configuration while the service is still starting makes the save sit through the whole stop-polling wait. The stop was refused, and a starting service will not stop by itself. The save should go ahead without that wait and report honestly that restarting the service failed.

Today SaveConfiguration calls StopServerService, ignores its result, and then calls WaitUntilStopped, which polls until the service reports stopped or the polls run out. When the stop is refused with ERROR_SERVICE_CANNOT_ACCEPT_CTRL because the service is in SERVICE_START_PENDING, nothing will ever move it toward stopped. The save therefore spends every poll for nothing. I want the wait to take the stop result into account. If the stop failed, I query the service once. I keep waiting only if it is SERVICE_STOP_PENDING. Otherwise I return immediately: true when it is already stopped or there is no state to report, false when it is starting or running.

Always skipping the wait on failure would be wrong. A refused stop can also come from a service that is already on its way down, and in that case waiting is still correct. The save-level test should pin down that a start-pending service gets exactly one query. It should also check that the save still returns Saved and that the only prompt is the start error, "Error starting service: An instance of the service is already running."